The move-history commands (undo, redo, start over) and the game-log replay are free functions that take a board view. Each time, they recover the main window by casting the view's parent, and they quietly do nothing when no window is found. The turn logic reaches the window the same way. These hidden lookups make the code hard to follow and leave half-handled "no window" cases all over it. I want these commands owned by the main window, working on its own view and turn object. Menu behaviour should stay the same, and the lookup helper should go away.

Today the Game menu handlers in the main window call CmdGameUndo, CmdGameRedo and CmdGameStartOver with *View. The game-log autoplay hook calls AutoplayGameLog(*View, ...), and the setup controls call StartNewGame(*View). The free functions then go back to the window through WindowOf, which casts view.parent() to TFormMain. They wrap calls such as SuspendGame, DisableAllMenus and UpdateMenus in "if (window)". TTurn::Of does the same lookup to get at the turn object. So the view is being used as a handle for the window, and every caller pays for the null checks. In practice there is only one window that owns the view.

I will follow the pattern that TMenuCommands, TDialogCommands and TGameFileCommands already use. A TMoveHistoryCommands object is made with *this, kept in a unique_ptr called MoveHistory, and created next to the others in the constructor. Its members work on Window.View and Window.Turn directly. Starting a new game and BeginPlay/BeginUserTurn become calls on Window.Turn, because that object already knows its view. With that, WindowOf and TTurn::Of have no callers left, and both go from the header and the source file. I prefer this to keeping WindowOf with a non-null guarantee, because an owned reference makes the dependency plain. The helpers in the replay code change too: ShowMenuTitles takes a TFormMain& and EnableAutoplaySave takes a window pointer. The replay run state gains a QPointer to the window next to the view. It stays a QPointer because the replay runs across the event loop and the window may close while it waits.

There are some edge cases. Redo's PlaySteps continuation used to capture the view by reference. It now captures this, so the MoveHistory object has to live as long as the window, which it does as a member. The start-over path must still call BeginUserTurn when the user declines or StartOver fails, and must call UpdateMenus before BeginPlay. Any remaining caller of the free functions, especially the tests and probably the autoplay code, has to move to the member form. TTurn's EndGame calls no longer pass the view. That needs checking wherever EndGame is declared.

The existing tests should go through FormMain->MoveHistory->PrepareAutoplay, AutoplayLoop and AutoplayGameLog, and through FormMain->Turn->StartNewGame and BeginPlay. They should keep pinning down the same things. Autoplay has to step through the log. The computer's first ply has to be shown before the first step. Replay has to blank the menu titles and restore them afterwards. Redo has to give the recorded attack outcome. Undo and redo from the menu should leave the game in a playable state exactly as before.